When an operation fails, the message box shows only the raw error text, such as a number and a description, or just "picture too large". Nothing tells the user that their action was refused and nothing was saved. Every failure box should begin with one fixed line saying the action was refused, followed by the error as it reads today. Title, icon and which failures show a box should not change.

Today the archive class (`cmdlYGDA`) fills `LastError()` and shows that same string in the box. The tests pin this: the dialog text equals `archive.LastError()` exactly, for a failed call, for `UpdateBJLBXX` after its table is dropped, and for `InsertYGZP` with an oversized picture. I want the refusal line added where the box is shown, not stored in the error. Callers and tests still read `LastError()` on its own, for example to check that it contains "picture too large". Prefixing inside the error would leak UI wording into that value.

The box is built by one shared error routine, probably. Putting the line there covers every error style (number and text, labelled, text alone) and every screen handler at once, so the archive class needs no per-call change. Tests everywhere should build the expected text as `kRefusedLine` plus the old text, so the wording lives in one place. The icon and title checks stay as they are. `DeleteBJLBXX` failing quietly must still leave `DialogHooks::Messages()` empty. In this file the tests should pin that exactly one message appears per failure and that it starts with the refusal line.